Named requests have loose edges. A request with no name (null or empty) still joins the rendezvous and can end up waiting on other nameless requests, and its publish caches the object under an empty name. If publishing runs out of memory, the other waiters may never be answered. Nameless requests should load at once and cache nothing. A failed publish should still wake every waiter, and the header comment should state these rules.

In the cache today, Request maps a null name to "" and puts every request it does not find cached into the pending list, so nameless requests rendezvous with each other. Publish runs Insert and SetName before it walks the pending list. If that allocation throws, the walk never happens and the waiters hang. Cancel is just Publish with null. The header only says that destroying a still-pending request cancels it. It does not say whether that applies to the loader or to a waiter, and it does not cover nameless requests or out-of-memory in Publish. I move the list walk into its own step, Leave, which never throws. Publish catches any failure from Place, answers the waiters anyway, and rethrows after the lock is released.

In this header I spell out the new behaviour. Only the loader's destruction cancels, and a waiter destroyed early just leaves. A nameless request loads at once and caches nothing. Publish wakes the waiters even when caching fails, then throws with the object unchanged. The field comments should also say to read them after Wait, and that pending is cache-owned. Tests should cover nameless requests being signalled at once, a nameless publish caching nothing, a quitting waiter leaving the others waiting, and Publish failing at each allocation.